In the generated report, a level that was never measured is printed as its raw card text instead of the dashes used for other out-of-range states. Such levels should show "--.-" so readers can tell them apart from real readings, in every section where levels appear.

Right now LevelText handles only two states specially. OverRange gives "~~.~" and UnderRange gives "__._". Every other state goes through Shown, which trims the card bytes and decodes them. So a NotMeasured level prints whatever text the card holds for it, probably blanks or junk, and never the dashes. I'll make NotMeasured return "--.-" and rewrite the chain of ifs as a switch over ValueState. The default branch still falls back to Shown. The parameter is renamed to number because it is the numeric text, not a whole cell.

The report test should check that a channel with no measurement renders as "ch C3 --.- dBμ" and that a measured one still shows "ch C2 64.5 dBμ". The PDF text extraction pads with blanks as it likes, including ideographic spaces. So the test helper has to fold each run of blanks into a single space before searching. The expected strings, such as "測定フォルダ SITE1", then use an ordinary single space.